Editing text objects in place has several faults. The single-line editor for a text object sizes itself to its font, not to the object's box, so at any zoom it is the wrong height. An auto-sized text object does not fit its text when editing starts, only after the first keystroke. In a memo that allows several formats, typed text does not take the object's font and colour. And if a selection handler throws while a memo grows, the box stops following the text. Each of these should behave correctly from the moment editing begins.

In BeginTextEdit the single-line editor is parented, placed, and given its text, and only after that are OnKeyDown and OnChange attached. Because SetText runs before OnChange exists, no change is reported, so TextEditChanged never gets a chance to fit an auto-sized box to the starting text. I will attach OnChange before setting the text, and call HandleNeeded first, so the window exists and setting the text raises a change whose measurement is right. The editor's height is a separate fault: it follows the font because of auto-size. Turning SetAutoSize off leaves PlaceTextEditor to set the height from the object's box. A test should check the height against the box at 100% and at 200% zoom, and check that an auto-sized object's X2 and the editor's width match the measured text before any key is pressed.

For the memo, Lend runs before SetFrameWidth and PlaceTextEditor. The memo editor takes the format of new text from its font and colour at the moment the text is lent, and PlaceTextEditor is probably where that styling is applied. So a memo with FixedFormat off records typed characters in the editor's default format. I will place the editor, attach OnKeyDown and set the frame width first, and lend the text last. The order that moves a memo's text, format index and list out of the object and into the editor stays as it is.

A test should type into both an empty memo and one that already holds text. After Escape it should check that CharFormatIndex is as long as Text and that every format it points to has the object's name, height and colour. A screenshot of the typing is worth saving as an artifact.

MemoGrow is called from the editor's paint. If AddToSelectionNotify throws there, the exception escapes the paint and PlaceTextEditor and Invalidate are skipped, so the box stops following the text. I will catch std::exception around that notify call only, so Y2 is still updated and the editor still moves. Catching only std::exception, not everything, keeps other failures visible. That needs the exception header.